In the fault-injecting HTTP test server, the local byte-range text is stored in a variable called `spec`, a name that says little and reads like a request or behaviour specification. Give it a name that says it holds the range bounds. Behaviour must stay exactly the same.

In `FaultHttpServer::serve`, when range handling is allowed and `request.range` starts with "bytes=", the code takes everything after those six characters into a local named `spec`. It then finds the dash, parses the first offset from the text before it, and treats the text after it as the end. An empty end means `size - 1`; otherwise the end is clamped to `size - 1`. The name `spec` is vague and sits next to `behaviour` and `request`, so a reader could take it for part of the fault specification. It only holds the "first-last" bounds text, so I am renaming it to `bounds`.

This is a pure rename inside one block. The parsing, the clamping and the setting of `partial` all stay as they are. The name `bounds` does not appear elsewhere in that scope, so it shadows nothing. No test needs to change, and the existing range tests should pass untouched.